The checker formats numbers for its messages in several places, and each place has its own copy of the same helper under a different name: `shown` in the effect checks and the value rules, `shortNumber` in the timeline picture. The same is true of reading an attribute's text with an empty fallback, which is copied in two files and spelled out by hand in the config and blending checks. Numbers and attribute text should be read and shown one way everywhere, so that messages, the SVG timeline and the checks stay consistent. Behaviour and output text should not change.

In this effect-checking file, `checkWindow` builds its warnings and notes from times and lengths: the effect's length, its start, the song's end, the fades, and the ramp endpoints used in the alpha notes. All of these go through a local `shown(double)` that prints with "%g". The file also keeps a local `attributeText` that returns an attribute's text or an empty string. The value rules keep another `shown` with the same "%g" body, and the timeline SVG code has `shortNumber`, which is the same thing again. Config and blending checks open-code the null-to-empty attribute read. None of this is a bug. It is duplication that will drift the moment someone changes one copy's format and not the others.

I'll make one public number formatter in Diagnostics, next to the report machinery, because every message producer can include it. I'll call it `shownNumber`, declare it in the header with a comment saying six significant digits, so 12.0 shows as 12 and a float's 0.1 as 0.1, and keep "%g" in a 64-byte buffer so output stays identical. I don't want to keep `shown` as the shared name. It is too generic for a header, and it would collide with the anonymous-namespace copies while those still exist. `attributeText` moves to the check-context helpers beside `findAttribute` and `positionOfAttribute`, since that is where element-reading utilities live. `shownAlpha` stays local here. It uses a different format ("%.2f"), and only this file uses it.

Other work follows from this. I delete both local copies in this file and the copy in the resource-parameter code. The value rules and the timeline need the Diagnostics include. The config and blending checks switch to `attributeText`. I should look for any other hand-written `Attribute(...) ? ... : ""` patterns or other "%g" helpers that I may have missed. Since the anonymous-namespace definitions go away, there is no risk of an ambiguous-overload or redefinition clash with the new shared functions, as long as I really delete every copy.

For tests, the message texts should be pinned exactly. Useful cases are a zero-length effect message, a start after the song end, and fades longer than the effect, with values like 12.0 and 0.1 so the "%g" rendering ("12", "0.1") is checked. I'd also assert on a timeline SVG header and on a bar tooltip, and check that a missing config `name` attribute still reads as empty.